The memory benchmark builds its 10 MB test document with a private helper that repeats the sample's single tax case until the document reaches the target size. Other benchmarks and tests need the same enlarged document, and copying the helper into each place risks the copies drifting apart. The enlargement should live in one shared place that this benchmark and others use, with unchanged output.

Right now `vergroessert` is a file-local function in this benchmark's anonymous helper section. It takes the sample, finds the first `<Steuerfall>` and the matching `</Steuerfall>`, and throws "Muster ohne Steuerfall" if either is missing. It then keeps the prefix up to the end of the case and appends newline-indented copies of that case while the prefix plus the remaining suffix stays below `groesse`, and finally appends the suffix. The only caller is the "Dokument von 10 MB beim Host" step with `kGrossesDokument`. Nothing about the logic ties it to this file, and other code probably wants the same document, for example the shared-grammar test, which builds large documents from repeated cases on its own.

I move the function into a shared header, `bench/memory/GrossesDokument.h`, inside the `dvbench` namespace. Here I delete the local copy, include the header and call `dvbench::vergroessert`. The header has to keep the behaviour exact: the same loop condition, the same reserve and the same indentation between copies. Otherwise the reported "Schemaprüfung … MB" label and the memory figures would shift. This file still uses `std::runtime_error` elsewhere, so its includes probably stay. A test should confirm three things: the output reaches at least the requested size, it begins and ends like the sample, and a sample without a `Steuerfall` still throws.